When the credential store is slow, saving a password can be reported as a failure even though it was stored. A write that takes longer than the store's time limit is reported as failed at the limit, and the real answer that arrives later is dropped. The user may then be told that saving failed, and the name is read back as if the write had not happened. A write should be reported exactly once, with the store's actual outcome, whenever that arrives. The setup dialog tests should check what the credential store really holds, including with a store slower than the limit.

At present, `SecretStore::write` puts the text into memory at once and starts a `WritePasswordJob` on the store's thread. It also arms a `QTimer::singleShot` for `kNoAnswerMs`. A shared atomic flag decides which one reports: the job's end or the timer. If the store takes longer than 30 s, the timer wins and calls `writeDone` with `noAnswerText()`. When the job then succeeds, its report is thrown away. A slow but successful write therefore ends up as a failure. Since a failed write makes the name be read from the store again, the user is probably also shown an error for something that worked.

The time limit makes sense for reads, where a caller waits on an answer and one that comes late is still taken. For a write it only adds a false outcome. Memory already holds the new text, and nothing blocks on the result. I could keep the timer and let a late success correct an earlier failure, but then `writeFinished` would fire twice with conflicting outcomes, and every listener would have to handle that. Reporting once, when the store answers, is simpler and true. So I drop the timer, the shared flag and the `<atomic>` and `<memory>` includes. The job's callback then hands its result straight to `writeDone`. The constant's comment changes to say it applies to reads, and the header comment on `write` says the outcome is reported once, when it comes. `noAnswerText` is probably still needed by the read path, so that needs a look before anything else goes.

The edge case is a store that never answers a write. With this approach no report comes at all, and the entry keeps its in-memory text. I accept that over a report that may be false. The generation counter already guards `writeDone` against a stale job overwriting a newer write, and that stays.

Writes are asynchronous, so tests that checked a password right after saving have to wait. In the setup dialog tests I spy on `writeFinished`. After seeding the three passwords through the fixture, I wait for three reports before opening the dialog. After "Salvar", I compare only the non-secret settings with `fx_->setting`, filtering with `isSecretSetting`. For pass1 to pass3, I wait for three writes and then read the store from outside through `secret-tool`, with a helper `storedPassword` that returns nullopt when nothing can be read. That checks what the store really holds, not what memory says. Other tests that compared a synchronous "OK" probably need the same treatment.

`dadosWithSlowStore` becomes data-driven over the hold time, with one row at 5 s and one at 35 s. The second row is past the limit, which is the case that used to fail. The test waits for the first write report within the hold plus 15 s. It checks that the report came no earlier than the hold minus 100 ms and that it carries pass1 with no error. It then waits 200 ms, because a second report would come at once, and asserts the count is still one. It also asserts that no Inform prompt was raised and that the store holds "typed" for pass1.

The pass2 read now comes after those checks. At 35 s that read passes its own limit, but a late answer is still taken, so waiting for "seeded" with an empty placeholder still holds. The stall probe keeps asserting that the window's timers never stop for 500 ms or more.